A right click on an empty spot of the canvas should offer to append an element of any kind right there. Today an element can only be appended with its defaults and made current, so positioning it takes a second step. The append-and-place should be a single step.

Right now AppendElement checks AppendRefused. If the table is full, it shows the "Sorry! The system cannot append any more …" warning and returns false. Otherwise it bumps the kind's count, fills the defaults, makes the new element current and reports one NetChanged Append. The canvas menu needs a variant that puts the new element at a given grid point and does not make it current. It must still report only one change, so that the append and the placement count as one step, probably for undo as well.

I don't want to copy the refusal and default-filling logic, and I don't want to call AppendElement and then move the element, because that would give two NetChanged notifications. So I'll move the shared start into a file-local helper. It returns the new element's number, or 0 after showing the warning. AppendElement sets CurrentOf from that number. The new AppendElementAt calls SetElementPoint instead. Each still sends one Append message. The header also needs the declaration.

Tests should check three things. A full table gives the warning and changes nothing. The placed element sits at the given point. Exactly one net change is recorded, and the current index stays as it was.